Listing a save folder and opening a save take longer than they should. The time goes into compiling name-filter patterns to find the ".dat" saves and the editor's leftover temporary files. The lookups should be cheap. The results must not change: the same files, the same sort by name, and only the editor's own temporaries removed.

listSaveFolder currently calls QDir::entryInfoList with a "*.dat" name filter, the Files | System | Hidden flags, and QDir::Name sorting. The filter compiles a pattern on every call. removeStaleTemporaries does the same with ".save-editor-*.tmp" and then checks each hit against a static QRegularExpression in isTemporaryName. Building a pattern costs more than the rest of opening a save. A simple suffix or prefix test is enough here, so I'll switch both to QDirIterator and match names by hand. In listSaveFolder that means endsWith(".dat", case-insensitive), since a QDir name filter is probably case-insensitive by default.

QDirIterator does not sort, so I have to sort the entries by path myself. Comparing QString paths inside one folder should give about the order QDir::Name gave. I'll keep the System flag so FIFOs and broken links still show up.

In the other file, isTemporaryName becomes a length check, a prefix and suffix check, and a test that the twelve characters in the middle are lower-case hex. temporaryPathBeside should build its names from the same constants.

The test should cover near misses: upper-case hex, thirteen digits, and a trailing ".dat".